Camera nodes don't follow their key-driven motion channels properly. Today a camera node moves only while it is the view being rendered, and only as a side effect of the per-Identity node pass. That pass is fed a view pose that the control step works out by falling back to the free camera. This ties simulation to rendering state and makes camera motion depend on where in the identity loop the camera sits. Wanted: the active camera's channels run once per step, from its own Identity's keys and pose, with no view pose passed through the node stepping.

Right now `stepNodes` takes a `viewPose`, and `respondsToChannels` lets a CAMERA-kind node through only when its pose pointer equals that view pose. `stepControls` builds `viewPose` from `model.activeCamera`, falling back to `&model.freeCamera`, and threads it down for every Identity. So camera handling is mixed into the generic per-node pass. The rest of this refactor is also removing render-side concerns from the sim: joystick handling leaves `stepControls`, the explosion builder stops advancing clocks, and collision faces move into collision shapes. The view-pose coupling belongs to the same cleanup.

I'll make `respondsToChannels` a plain liveness check on body, `active == 1` and `alive == 1`. `stepNodes` will skip channel processing for CAMERA nodes and drop its `viewPose` parameter. A separate `stepCameraChannels(model)` will do nothing when there is no `activeCamera`. Otherwise it walks every Identity's nodes to find the node whose pose is the active camera. If that node responds, it calls `applyMotionChannels` with that Identity's keys and pose and the frame step, then stops after the first match. The free camera is not a scene node, so it never gets channel motion here. That matches the old behaviour, where only a node's own pose could equal the view pose. The camera node still gets explosion start and rearm in `stepNodes`, because those run for any node with a body.

Callers have to change. `stepControls` loses the `viewPose` computation. The node-channel test fixture should call `stepCameraChannels` after `stepNodes`. The real frame loop probably needs the same call, and I still need to check where. Tests should pin down three things. A camera node moves only when it is the active camera. It does not move when inactive or when its Identity is dead. Non-camera nodes behave as before.